The ByteCopy tests depend on the platform fault-injection seams for only one case, the one that forces write and close failures. I want this file to cover only behaviour that real filesystem conditions can produce, such as an unreadable source, and to stop depending on the seam header. The reporting of write and close failures must stay covered somewhere suitable, not be dropped.

Today the file includes support/platform_seams.hpp only for WritesThatFailAreReportedAndTheCopyFails. That test arms ArmedFault with Fault::kClose and then Fault::kWrite around copy_bytes. It checks that copy_bytes returns false. It checks the "Błąd zamknięcia zbioru" message on row 2 and the "Błąd zapisu danych" message on row 4, coloured 0x0C. It also checks that each failure waits for its own key, so screens_shown goes to 1 and then to 2. Every other test here builds its failure from real files, for example UnreadableSourceIsReportedWithAKeyWait, which relies on fixture and unprivileged_user support. The seam-driven case does not fit with them, and it ties this file to the fault-injection machinery.

So I am taking that test and the seam include out of this file. Dropping only the include is not enough, because the test needs ArmedFault and platform::testing::Fault. I am not rewriting it to trigger real write errors, such as a full device, because that would be fragile and depend on the platform. Before finishing I still have to confirm that write and close failure reporting is covered by a test that uses the seams. That test should pin down the same points: copy_bytes returns false, each message is exact, the message is coloured, and there is one key wait per failure. I also need to check that nothing else in this file still uses ArmedFault.